Our tests repeat the same try/catch ritual whenever they check that a call raises an Error. They call it, add a failure if nothing is thrown, then inspect the caught error inside the catch block. The copies differ slightly: some use ADD_FAILURE, some FAIL. We want one consistent, readable way to obtain the raised error and assert on its number, source and description.

In SourceWritesAreRefusedWithoutACodeLookup, the expectRefused lambda wraps write() in a try block. It reports "not refused" through ADD_FAILURE if nothing throws, and otherwise checks number, source and description inside the catch. The dispatch test and the Postgres session test have near-identical blocks, one using FAIL. The assertions sit nested in the catch, and each copy writes its own "not thrown" message. I'm moving the pattern into a shared test-support helper, CaughtError in support/ErrorChecks.h. It runs the callable and returns the Error by value, so each caller can bind a const Error and make flat EXPECT_EQ checks.

The helper has to report a failure itself when nothing is thrown, and still return something, probably a default Error, so the caller's expectations fail visibly instead of crashing. It should only catch Error. A wrong exception type should still escape. The existing cases, including description text like the non-LookUp message, must keep passing unchanged.